The pool, the borrow records and the module's once-values each register their own fork handlers, so the order in which they run around fork() depends on which was touched first. The embedding program should run one set of handlers, in an order it states.

Today process_cell() installs the pool's fork handlers on first use, through platform::install_fork_handlers, and calls bookkeeping_failed() if that fails. The child handler there also runs WorkerThread::forget_current_after_fork. InFlightCall and OnceSlot each call pthread_atfork themselves. Separate registrations run in an order set by registration time: prepare handlers run in reverse, parent and child handlers in forward order. So the relative ordering of the pool, the borrow locks and the once-value rearm is accidental. I'll have each component expose plain noexcept hooks and register nothing itself. For the pool, that means before_fork, after_fork_in_parent and after_fork_in_child declared in this header, each forwarding to the cell. The program calls them from its single set of handlers.

The pool's child hook no longer clears the current worker. I must make sure that still happens in the child, probably in the cell or in the module's handler. current_num_threads also leaves this header, so its callers need a look. The fork test should register the three hooks with pthread_atfork itself. It then checks that the child gets a working pool of the same size, using Batch on global_pool() instead of parallel_map.